tovran evaluates a model in one way only. It holds out each user's last pair and reports point metrics that have no measure of uncertainty. I want to choose which pairs are held out: the last K, a random count or share, k-fold, or everything from a time on. I want a reproducible seed, bootstrap 95% intervals with a comparison of each run against the first, and alpha tuned on a validation split. I also want the per-user results written to a file. Without intervals or other splits, nobody can tell whether one configuration really beats another.

Today ParseOptions builds a cli::CommandLine for tovran that fills only RunPlan: threads, kinds, top, the neighbour counts, alpha lists and min-support, plus --summary, --json and --no-progress. The evaluation protocol is fixed in the help text as "each user's last pair is held out". The metrics epilogue describes recall@N as hits / Q with "one held-out item". Nothing in the options describes how pairs are split, how the randomness is seeded or whether intervals are computed. The other files are moving toward several held-out items per user, through HeldOutCount, test_items and Recall being separate from HitRate. The options therefore need to carry a protocol next to the plan.

I put those settings in opts->protocol rather than spreading them over RunPlan. RunPlan enumerates runs, and CountRuns works from it. Split, seed, bootstrap and the per-user output apply across all runs, so they belong apart. The --split text goes through ParseSplit into protocol.split, so the grammar (last, last:K, random:K or random:F, kfold:F, time:T) lives in one place. The --seed option parses as int64 in 0..INT64_MAX and is stored as uint64_t, which keeps the stated range of 0 to 2^63-1. The --bootstrap option is bounded to 1..kMaxResamples (1000000) with cli::IntTo. The --per-user option takes text.

--alpha gains a "tune" form. I do not add a separate flag. The choice is an alternative to the explicit list, so it is handled with a custom lambda. When the text is "tune", the lambda sets plan.tune_alpha and clears plan.alpha. Otherwise it falls back to cli::ParseRealList with 0..1. One thing to check: if "--alpha tune" comes after an earlier list it clears it, and a later numeric --alpha resets tune_alpha to false. Actually it does, because tune_alpha is assigned before the test on every call. Even so, repeated-option behaviour deserves a test.

Two more hooks make ParseOptions usable from tests and from wrapper tools. The first is an ErrorSink, installed with line.ErrorSink only when it is non-empty, so default behaviour is unchanged. The second is an extend callback, run just before Operands, that can add options to the same line.

After parsing I check the per-user target. If it is a file and not "-", OutputRefusal compares it against the dataset path. Writing the rows must never replace the dataset before it is read, so ParseOptions reports "--per-user: OUT: reason" and returns 1. I also refuse "-" for both --per-user and --json, because two documents interleaved on stdout would be unparseable. Both checks run after line.Parse and after opts->file is set, since the first needs the operand. The help and epilogue text change too. They now define each metric as a per-user average over the held-out set T: HR, recall h/|T|, MRR, precision, NDCG normalised by the ideal, and MAP@N. They also explain the percentile intervals over B resamples and the comparison with the first run on the same resamples.

Elsewhere, the JSON writer gains intervals, compared_with, fold, map and held_out fields, and it no longer needs the Dataset. Tests should pin several things. --alpha tune sets tune_alpha with an empty alpha list. A negative --seed or a --bootstrap of 0 or 1000001 is rejected. --per-user naming the dataset file is refused with status 1. Setting "-" for both --per-user and --json is refused. A sink passed in receives the error text. An extend callback's option parses. With one held-out item per user, the metrics match the old leave-one-out values.